The proportional service-time calculation (AranyosSzolgIdo) runs its count on the shared DM1->Query1 and tidies it up by hand: it closes the query and blanks its SQL separately on the success path and in the catch block. Any exit those two spots miss leaves the shared query changed for the next user. The query should be handed back the same way on every exit, as other parts of the code are now starting to do.

Today AranyosSzolgIdo takes DM1->Query1 as a plain reference, sets its SQL, and opens it to sum SF_NAP. It then closes the query and calls SetSQL("") once after reading KIESONAPOK, and again inside the catch for std::exception before the message box. That cleanup is tied to those two places. An exception that is not a std::exception would skip it, and so would any exit added later. Query1 is shared across the data module, so whatever state it is left in becomes the next caller's problem. Other places are moving Query1 use onto TableLoan (ElsoUtolso, the service-repair form, the counting wrapper Szamlalas), so I want this function to follow the same pattern and not keep a third hand-written variant.

I borrow Query1 through a local TableLoan right after the DG_ALKMIN early return. That return never touches the query, so it needs no loan. Because the loan gives the query back when it goes out of scope, the two SetSQL("") calls can go. I keep the explicit q.Close() calls where they are, since the code after them no longer needs an open result set. Whether it is fine to borrow Query1 here while a caller may already hold it still needs a look. A test should check that after both a normal return and the error path, Query1 is closed and its SQL is back to what it was before the call.